Two search bugs need fixing. First, Replace All run right after a Find goes wrong. The match the Find selected can be replaced twice. When searching from the cursor, the pass that wraps round can also run into text the first pass already put in and replace it again. For example, replacing "aa" with "a" in "aaa" should leave "aa" after one replacement. Second, Find Previous with a regular expression picks different matches from Find Next, sometimes a shorter piece of the current match. Going backwards should select the same matches Find Next selects, in reverse order.

Right now Replace All's loop replaces the current selection first if it qualifies, and only then calls FindNext. If a Find has already selected a match, that match is replaced at once. Because the search origin is saved around that selection, the wrapped pass can meet the spot again. When the run starts at the cursor, the wrapped pass in the origin document also scans into the region the first pass already edited, so replacement text that itself matches gets replaced again. Backwards, SearchTarget hands the regular expression to the component in reverse, and that does not agree with forward matching. On a long runaway line it keeps a match at 0:1000 instead of 0:0. findPrevious also starts from the caret minus one, which can land inside the current selection and yield a shorter piece of it.

For Replace All I will change the loop so it calls FindNext first and replaces only what it finds. A preselected match is then replaced in its turn and nowhere else. To stop the wrapped pass, the run records where the first pass made its first replacement in the origin document. It records this only before wrapping, and only while the active document is the origin, which needs a small InOriginDocument helper. FollowEdit must move that recorded position along with edits, just as it moves SearchOrigin. A ScanLimit function returns that position once the search has wrapped and is back in the origin file, and LONG_MAX otherwise. SearchForward clamps its end to the limit, returns -1 if start is past the end, and rejects any match that does not begin strictly before the limit. That last check also covers the second target search that skips an empty match.

For backward regular-expression search, the approach I trust is to replay Find Next. I walk the lines from the one holding start down to the one holding end. On each line I step forward with SearchForward from the line start, continuing after the first step so empty matches do not stall. I keep the last match that begins at or after end and before start, then set the target to its extent. Matches are bounded by line end here, which probably matches how the component treats regular expressions anyway. Plain-text search keeps using SearchTarget. Both FindInFilePrev and the backward branch of FindInDocuments switch to SearchBackward. findPrevious starts a regular-expression search from the selection start, so anything found begins strictly before the current match.

Edge cases to watch: empty matches, CRLF line endings when walking lines, positions clamped to the document, and start and end landing on the same line. The wrapped-pass limit must not apply to files other than the origin, and must not apply when no replacement was made before wrapping.

Tests should run Replace All after a Find over the current-file, project and all-files scopes, starting from both the top and the cursor. Each run should check the replacement count and the final text. The "aaa" case should end as "aa" with one replacement reported. Another test should check that Find Previous with a regular expression retraces Find Next for both line-ending styles. The runaway-pattern expectation changes to 0:0-0:5001.